The texts we send to Discord are often rejected or shown wrongly. Display texts are counted in characters, but Discord counts them the way JavaScript does, so a title full of emoji can still go over 128. Cuts can break an emoji sequence or split a letter from its accent. Terminal escapes, bells and line breaks from player metadata pass straight through. A text that is only spaces gets padded and sent when it should be left out. Invalid UTF-8 is counted and cut in bytes. The result should follow Discord's own measure, be clean, and never cut in the middle of a visible character.

Today `valid_string_ref` enters a UTF-8 locale scope and counts code points with `strlen_mb`. If decoding throws, it counts bytes instead. It pads short texts with spaces up to the minimum and hands long ones to `util::truncate_ellipsis`. That is why the old test expects 130 music notes to come back as 127 notes plus an ellipsis. In code points that is 128. In UTF-16 it is 255 units, and UTF-16 is how Discord measures the length of a JavaScript string. The byte fallback gives the opposite error: 200 undecodable bytes turn into 63 bytes and an ellipsis, which is well under the limit.

I want one place that fits an activity text: `fit_activity_text`. `valid_string_ref` then becomes a thin wrapper around it. It returns `text.c_str()` when nothing needs to change, "" when the text counts as absent, and otherwise an owned copy plus the cut flag. Counting in UTF-16 units makes the locale irrelevant, so `Utf8LocaleScope` goes away from both `valid_string_ref` and `to_discord`. The tests still run under several locales, including C, to show that nothing depends on the locale.

It is not enough to count units and cut at the last unit that fits. That can split a surrogate pair, or leave a ZWJ family emoji half built, or strip the accent off a combining letter. So the cut falls on a grapheme boundary: a family of eight units either stays whole or goes whole. There is one exception. A single cluster longer than the whole limit, such as "a" followed by 200 combining marks, would otherwise leave nothing. In that case I cut between code points rather than drop it. The ellipsis is one unit, so the kept text plus the ellipsis must fit in 128.

Before measuring, control characters are dropped. That covers C0 and C1 controls, DEL, and in these one-line texts also tabs, line breaks and the line separator. After that, a text made only of blanks counts as absent. Blanks here include the ideographic space, the zero-width space and the no-break space. The serializer must then leave the field out of the activity, not send a padded space. Padding still applies to what remains: "x" followed by ESC becomes "x ". Undecodable bytes become U+FFFD, so they are sent as Discord would read them, and each one counts as a single unit. Links go through the same path, so control bytes in a URL disappear too.

Log lines that quote outside text need the same care. The URL-truncation warnings, and the disconnect and error messages, should use `logging::quoted`. That escapes control bytes and bounds very long input. The header comments on `to_discord` and `valid_string_ref` need rewording to describe UTF-16 measurement and texts left out as absent.

The tests should pin down several things. For each case, every display field should equal the expected text, stay at or under 128 units, and be either empty or at least 2 units. A text within its limits should go out as the record's own pointer. Surrogate pairs, ZWJ sequences and combining marks should be kept or cut whole. Controls and blanks-only texts should be dropped, and replacement characters should appear for invalid bytes. One test should check that the serialized JSON omits "details" and "small_text" when they hold only blanks, while it still contains the cleaned state and state URL. The warning-line expectations should compare against the quoted form of each URL.